When a path the simulator puts in its JSON report holds bytes that are not valid UTF-8, writing the report can throw, and the simulator dies without leaving any report. It should always write the report, with any such bytes replaced, so that a test run still gets its result. The command-code bounds that the lost-replies option accepts are also a hand-copied range. They should follow the bootloader's own command definitions so they cannot drift from the protocol. The unexplained literal limits, and the lint complaint about exceptions leaving main, should be dealt with too.

The report is built as an nlohmann json object and written with `report.dump(2)`. That dump uses the library's strict default, which throws a type_error when a string holds invalid UTF-8. Paths reach the report exactly as the file system gives them, so one unusual file name turns the end of a run into an uncaught exception. The simulator then ends without a report, which is the worst outcome for the test that started it.

My fix is to dump with `error_handler_t::replace`, keeping the indent of 2 and leaving ASCII output off so the text looks the same as before. I considered catching the exception around the write and reporting a failure, but that still leaves no report. Escaping the bytes myself before they go into the json would mean touching every place a path is added. With replacement the report keeps everything else intact, and only the odd bytes turn into replacement characters. I will dump into a local string before the empty-path check. The dump is cheap, and this keeps the write call simple. A comment will say why replacement is used.

`parseLostReplies` masks the high bit with a literal `~0x80ul` and accepts codes 1 through 0x0D. Those are the bootloader's sequenced bit and its first and last command codes. The engine and the unit already use `kSequencedBit`, `kFirstCommandCode` and `kLastCommandCode`, and the timing table is now checked against that range. So I will include the bootloader's command header and use those names, casting the bit to unsigned long before complementing it so the mask stays wide. If a command is ever added, the option's bounds will follow without anyone editing them.

The other literals get named constants with a line each on why they hold: the ten-minute ceiling in `parseRange`, the 254-unit limit on `--units`, the 2.9 version used by `--wrong-version`, and the MAC text length of 17 with the last pair at offset 15. The values stay exactly the same, so behaviour does not change. `configOf` still rewrites only the last pair, and only when the MAC text is 17 characters long; any other text is left alone.

`main` draws bugprone-exception-escape. After the dump change, what can still escape is mostly an allocation failure. I prefer to let that abort, because a crash with a core tells the calling test more than a caught and printed message. So I will suppress the warning on `main` with a comment giving that reason, rather than wrapping the body in a catch-all.

A test should give the report a path containing a byte such as 0xFF. It should check that the file is written, parses as JSON and holds the replacement character, and that the run does not end with the report-failure exit code. For the option parsing, tests should check that the lost-replies codes 01, 0D and 8D are accepted and that 00 and 0E are rejected. Ranges up to 600000 should pass and anything above should fail. `--units 254` should be accepted and 255 refused. A multi-unit run should still give MACs ending in 01, 02 and so on.